When a host keeps the contents view and shows it again after it has left, the view does not enter again: it skips the grow-and-fade entrance, and it does not scroll to or put the keyboard on the page that is current now. Every showing should enter afresh at the current page.

Today showEvent bails out when m_entered or m_transition is set, and nothing clears that state when the view is hidden, so a second show() after leave() skips the entrance. The grid only scrolls to the current page once, guarded by m_revealedCurrent, so the cursor stays wherever the user last left it. I'll add a hideEvent that deletes any running transition and clears m_entered, m_leaving, m_snapshot and m_shown. On show, the grid gets a revealCurrentPage() call that resets the cursor to the clamped current-page cell and scrolls there. If the viewport has no height yet, it defers the scroll to resizeEvent, so the one-shot flag becomes a pending flag instead.

Spontaneous show and hide events come from minimising the window and restoring it. Those should leave the view as it was, so both handlers ignore them. The header comment needs updating to say the entrance happens on each show. The test should walk through enter, leave, moving the keyboard, showing page 2, and showing the view again. It should check that the view is transitioning and that the grid ends up visible with its cursor on cell 2.